When a new road segment continues straight out of (or into) the open end of an existing road but doubles back on it in a hairpin, the junction code draws it anyway. The two road surfaces then lie on top of each other and the result is a tangle. Instead, such a segment should be refused with a message that gives the point where it turns back and the angle of the turn, so the user can redraw it.

The existing checks, such as FindRoadAlong, look at how the new road's edges relate to existing edges. None of them asks how sharply the centre line turns where it attaches to an open road end. I want a measure the caller can compare against a limit. The message in the new hairpin test case quotes 150 degrees as that limit. The measure is the turn in degrees at whichever end of the centre line sits on an existing road's end cap, and that end point is passed back through `at`.

For each end of the centre line, I read the nearby PLAN-ROAD edges in a box around the end point. The box is four times the current left-plus-right width, because the old road may be wider than the new one. I then take the caps from FindRoadEndCaps and keep only those whose cap segment passes within KyRoadDistZero of the end point. The turn comes from the unit tangent of the centre line and the cap's `into` direction. At the start, the path leaves the old road, so the incoming direction is the reverse of `into` and the cosine is negated. At the end, the path runs along the tangent and then into the old road. I clamp the cosine before acos so rounding cannot produce NaN, and I leave a zero-length vector unnormalised rather than divide by zero. I take the tangent at parameters 0.0 and 1.0; whether those really are the ends for every curve type still needs a check.

If both ends attach, the larger turn wins, and the result is 0 when neither end attaches. The header needs a declaration. The junction processing needs to reject the segment and build the message. Tests should pin the hairpin case both in drawing units and in metres, including the reported point and the rounded angle.